The message-box module carries more code than it needs for what it does. The handler hook and the mapping from our own icon kinds to Qt's icons are spelled out at length. I'd like this trimmed so the file is short and plain to read. Behaviour must stay exactly the same: the same icons, the same plain-text display, and the same handler swap-and-return for tests.

Today the handler lives behind CurrentHandler(), which returns a function-local static Handler. Show() calls the handler if one is set and falls back to a QMessageBox if not. SetHandler() swaps in a new handler with std::exchange and returns the old one. The icon goes through ToQt(), a switch that maps None, Information, Warning and Critical to Qt's values and returns NoIcon otherwise. I want to replace the accessor with a plain namespace-scope Handler. Handlers are probably only installed from main or from tests, not during static initialization of another translation unit, but I still need to check that nothing calls SetHandler or Show that early. The lazy static did guard against exactly that.

For the icons, our enum already lists None, Information, Warning and Critical in Qt's order. So instead of the switch, I can cast directly. A compile-time check will tie Information, Warning and Critical to their QMessageBox counterparts, so a reorder fails the build instead of silently showing the wrong icon. None is the first enumerator, so it is zero, and the cast relies on NoIcon being zero too. The header should note that the enum is numbered as QMessageBox::Icon is, so nobody reorders it casually.

Tests should pin down that an installed handler receives the message unchanged, that SetHandler returns the previous handler, and that restoring an empty handler brings back the real dialog path.